Links into a section of another page, such as "dir/ch.html#sec", come back as the placeholder page whenever that section is not a contents item of its own. This is common, because a book's front page usually has a table of contents that links every section of every chapter. Such a link should serve the page it points into, so the engine can scroll to the section. A section that is an item of its own should keep resolving to its own entry. An escaped "#" in a file name should stay part of the name, and a "?key=" search word should still reach the page.

Today `Serve` strips the prefix, percent-decodes the rest, drops a trailing "/", lower-cases it and calls `Lookup`. `Lookup` tries the path as it stands and then without a query other than "?key=". It does nothing with a "#" part. So "dir/ch.html#sec" only resolves if that exact string is the local path of a contents item. Otherwise the request falls through to "P=nil" and the placeholder. Items like "dir\ch.html#known" exist and must keep their own entry. That means I can't simply cut the fragment first; the fragment-free lookup has to come as a fallback after the path fails as it stands.

I'll split the existing body of `Lookup` into a private `LookupPath`, which does the plain lookup plus the query step. The public `Lookup` then becomes: `LookupPath` as is, and if that finds nothing, `LookupPath` of the section-stripped page. To do the stripping I'll add a free function, `SectionPage`, declared in the header so tests can reach it. It returns the path without its "#" part, or nullopt when there is no "#" before the "?key=". The search word has to survive: "ch.html#sec?key=word" should become "ch.html?key=word". So I find "?key=" first, look for "#" only in the part before it, and append the query tail back on. A "#" after "?key=" belongs to the word, and the key lookup never sees it anyway. For that I need `FindKeyQuery` above its new caller, so the anonymous namespace moves up. The string building can throw `bad_alloc`; in `Lookup` I catch that and return nullptr, matching how the lookup already treats oversized paths.

`Serve` can't just rely on `Lookup`, because by then the path is already decoded. "c%23.htm#sec" decodes to "c#.htm#sec", and the escaped "#" would be taken as the section start. So `Serve` calls `LookupPath` on the decoded path. If that misses, it runs `SectionPage` on the raw, still-encoded text, then decodes and trims the result and looks that up. I'll pull decode-and-trim into a small `RequestPath` helper so both attempts share it. Doing the split on raw text means "a%23b.htm" never turns into a lookup of "a.htm", which keeps a different file from being served.

Edge cases I want to cover. "qbx://reader/#top" yields an empty page path, and the existing empty-path guard must apply to the second attempt as well, so it stays the placeholder. A missing page with a section still gets the placeholder. Case is handled by lower-casing after decoding, as before. The "?key=" placed before the "#" ("ch.html?key=word#sec") needs no special rule: the "#" is after the key query, so `SectionPage` returns nullopt. The existing lookup already cuts the "?key=" part off, so the "#sec" goes with it. For a page reached only through its anchored item, "alias.htm#intro", a request for "alias.htm#other" strips to "alias.htm". That depends on the existing bare-path matching of anchored items, which I should confirm still holds through `LookupPath`.

The header comment on `Lookup` needs to mention the section step, and the new private and free functions need declarations.

Tests should pin down several things. Section links serve the same bytes as the page, including the variants with the key before and after the section, and a mixed-case address. `Lookup` of "dir/ch.html#sec" equals `Lookup` of "dir/ch.html". Escaped "#" stays in the file name. Missing pages and a bare "#top" get the placeholder. On the sample book, every front-page section link that is not an item of its own should serve exactly its page's bytes.